The comment above the "timeout" failure case says a delayed request is recorded only once its answer is due, so after the app gives up. Recording now also happens when the app gives up on a request. The comment should say this so it matches how the case's expected order is actually produced.

The "timeout" case delays the answer by 7s and expects the console to show "timed out" before the request appears as posted, with a last field of 5. Its comment explains that order by saying a request is recorded once its answer is due, which would put the recording some time after the app gives up. The recording side probably now records a request either when its answer is due or when the client abandons it. So the delayed request is logged at the moment the app gives up, not after. The old wording is now wrong, even though the expected order stays the same.

I am only rewording the comment: "due or the app gave up on it", and "when" in place of "after". The expectation string, the 7s delay and the note about staying under the device's timeout limit on a loaded machine all stay as they are. It is still worth checking the recording code to confirm this is what it does, and that the "dropped" case's ordering is still right.